A project will refuse to open once it lists more than the slide limit. But importing photos, adding clips or adding blank slides can still push it past that limit, and the result is a show that saves but can never be opened again. Every way of adding a slide should stop at the limit, tell the person why, and leave the show unchanged. Tests need a way to reach "full" with only a few slides.

Right now the header has only kMaxSlides, and initWithCoder checks it when a file is decoded. Anything that adds a slide edits slideshowArray() directly. addClip, for example, appends or inserts by hand. Nothing stops a live project from growing past what it can later reload. Patching each caller separately would leave the next new road unguarded. So I want one place on the project itself that adds a slide: it appends when the index is out of range, inserts at a valid index, and refuses when the project is full. On refusal it returns false, fills in an optional reason and changes nothing. isFull() lets callers check before doing expensive work, such as copying a clip file or making an import entry. The clip path still has to check again after copying, because photos placed meanwhile may have filled the project, and then it must delete the copied files.

Building a real 10,000-slide project in tests is impractical. I'll add a process-wide limit that tests can lower, where zero or less restores kMaxSlides. The decode check should use the same limit so that "full" and "cannot open" agree exactly. The user-facing reason should name the limit. The test should lower the limit to 3 and try each road: an import where one photo fits and one is reported, plus clips and blank slides. It should check that each refusal is told, that the slide count holds, and that the project reloads.